The playback configuration dialog and the player's status window open without the program's icon. They show a generic or empty icon in the title bar and on the taskbar, unlike the rest of the application. Both windows should show the program icon so they look consistent and are easy to identify.

Right now CPlayCfgDlg::Procedure handles WM_INITDIALOG by storing the dialog handle and looking up the IDC_DEVICES and IDC_LANGUAGE controls, then returning OnInitDialog(). Nothing sets an icon, so Windows falls back to its default for the dialog. StatusWindow::Create has the same gap: it creates the window and sets its caption to kCaption, but never gives it an icon. I could load the icon and send WM_SETICON inline in each place. But the same need comes up in more than one program under QMFPlayer, so I'll put a small ShowProgramIcon(HWND) helper in a common programicon header and call it from both.

In the dialog, the call goes in WM_INITDIALOG right after dialog_ is stored, so the icon is set before OnInitDialog runs. In StatusWindow it goes after SetWindowText and before window_ is assigned. It only runs once the early return for a null window has passed, so it never gets a null handle. The helper probably needs to set both the big and the small icon, so the title bar and the taskbar each show it. It also needs to load the icon from the module's resources. I should check which resource ID the executables use for their main icon and whether each module that calls the helper includes that resource. I'll test by hand: open each window and confirm the program icon appears in the title bar and on the taskbar.